We can add and delete print queues, but we cannot read back how an existing queue is set up: which device it points to and which users may print on it. We want to query that from the printing system so the program can check or report a queue's access.

This header declares only the CUPS constants the code already uses. The operation enum has just CUPS_ADD_MODIFY_PRINTER and CUPS_DELETE_PRINTER, and the tag enum has no keyword tag and no "any" tag. To read a queue I need IPP_OP_GET_PRINTER_ATTRIBUTES (0x000b), IPP_TAG_KEYWORD (0x44) for the requested-attributes list, and IPP_TAG_ZERO (0x00) so that ippFindAttribute matches a name whatever its value tag. That matters because device-uri comes back as a URI, while requesting-user-name-allowed is probably name-typed. I add only these values and do not pull in the full CUPS headers, so the declarations stay the same minimal set they are now.

The caller also needs declarations for ippAddStrings, ippFindAttribute, ippGetCount and ippGetString. It must free the response on every exit path, and it needs to handle a missing attribute as no entries and a value that is not text as an empty entry. A test should fix the constant values, because they must match the wire protocol. It should also check that a missing users attribute yields an empty list and that a non-text value becomes "".